The source files do not follow the project's agreed formatting. Braced initializers have no space before the brace, some constructor signatures wrap earlier than they need to, and similar drift shows up across files. The code should be reformatted to one consistent style so that future diffs hold only real changes.

In this file, THyperlinkDialog::Execute builds its THyperlinkValues with the brace attached directly to the variable name. The TfrmBrowseLink constructor signature is split over two lines even though it fits within the column limit. Neither is a behaviour problem. Both are formatting that has drifted from the style applied elsewhere. The same drift probably runs through the other sources, for example short case labels on one line and template spacing. So the right move is a whole-tree pass with the project's formatter settings, not hand edits to this one file.

The constraint is that nothing semantic may change. Only whitespace and line breaks move, and the initializer order and member-initializer list stay exactly as they are. The existing tests, such as the hyperlink round-trip test, should still pass unchanged. They only need the same reformatting, and that pass is the check that behaviour is intact.